The velunta libraries cannot be built and used as shared libraries. In the business-day header, the public free functions IsBusinessDay, AddBusinessDays, CountBusinessDays and RollToBusinessDay carry no symbol-visibility annotation. When the calendar library is built as a DLL, or with hidden default visibility, these functions do not reach the library's exported interface. Callers then fail to link. The same gap exists across the calendar, records and runtime headers. I want every public entry point exported from its shared library, with static builds behaving as before.

Right now the business-day header declares four non-inline functions with no visibility marking: IsBusinessDay, AddBusinessDays, CountBusinessDays and RollToBusinessDay. A static build links them fine. A shared build is different. On Windows nothing is exported unless it is marked, and on ELF or Mach-O with hidden default visibility the symbols stay internal. Client code that calls these functions compiles but fails at link time. The Roll enum and the BusinessDayOptions struct are types, so they need no marking.

The fix is to tag each declaration with the calendar library's export macro, VELUNTA_CALENDAR_EXPORT, included from velunta/calendar_export.h. The same pattern goes into the calendar header's holiday functions and the business-calendar header. In that header the whole BusinessCalendar class is marked, and ClosedReasons::List is marked on its own because the rest of that class is constexpr inline. The records headers get VELUNTA_RECORDS_EXPORT and the runtime headers get VELUNTA_RUNTIME_EXPORT, so each library has its own macro. I considered relying on default visibility, or a .def file, and rejected both: they don't carry across toolchains. A generated per-library export header is the usual CMake approach. It also expands to nothing for static builds and to dllimport for consumers.

The macro goes before the return type. The noexcept specifiers and the default arguments stay exactly as they are, and the added prefix only forces a rewrap of the long signatures. Inline and constexpr helpers stay unmarked, because they live in the headers. The build system probably needs to generate calendar_export.h for the calendar target and define the building-the-library symbol only while compiling it. I still need to check that, along with the matching records and runtime targets, the install rules for the generated headers, and the include directories for the build-tree location.

For testing, the key case is building each library both shared and static and linking a small consumer that calls every marked function. That consumer should call AddBusinessDays with a default BusinessDayOptions, call RollToBusinessDay, and construct a BusinessCalendar. On Windows the consumer must link without unresolved externals. The examples in the header comments, such as AddBusinessDays(2024-05-02, 1) returning 2024-05-07, should still hold when run against the shared build.